Writing a note record to NWC output appends its eleven fixed header bytes one at a time, each a separate push. These are fixed-length records written for every note, so the byte-by-byte appending is wasteful. Append the whole header in one step. The bytes written must stay exactly the same.

Today writeNoteRecord calls writeByte, writeZeros and writeZero in turn for eleven header bytes. In order they are the type, two zeros, the duration minus one (zero for a breve), a zero, flagsA, a zero, flagsB, flagsC, the position and byteD. After that, chords and rest chords get a clamped member-count word. Each call grows the output vector separately. I want to build the header as a fixed std::array of eleven bytes and append it with one insert, through a span-taking writeBytes on the output class. That matches how writeElementHead and writeWord will build their small arrays. I am not reserving ahead instead, because the record's length is known at compile time, so one bulk append is simpler.

The duration ternary needs both arms to be std::uint8_t, so the zero arm has to be written as std::uint8_t{0}. Otherwise the expression is int, and narrowing inside the braced initializer fails to compile. The breve warning and the position computed before the array stay as they are. A test should check the exact byte sequence for a note, a breve, and a chord with its member word, so any change in order or value is caught.